The write request record used by the background writer is gaining a new pointer-like member. The existing entry points (both `write` overloads and `writeAndWait`) must still build cleanly under strict missing-initializer warnings. They must also behave exactly as before, with the new member left empty for plain writes.

Every public entry point builds a `Request` by brace aggregate initialization: path, text, serialiser, failure callback, then `copy`. `writeAndWait` then assigns `outcome` separately before calling `enqueue`. Once `Request` has another member after `copy`, these initializers leave it out. C++ value-initializes omitted members, so a pointer or `std::function` would be null at runtime. Even so, builds with missing-field-initializer warnings enabled would complain at each of these three sites. I will pass `nullptr` explicitly. That keeps `Request` a plain aggregate and matches the existing positional style, rather than adding a constructor or rewriting the sites with designated initializers.

I still need to check the header's member order. If `outcome` sits between `copy` and the new member, positional `nullptr` would land in the wrong slot. Whatever the order, `nullptr` must convert to the new member's type. Any other place that builds a `Request` needs the same treatment, and `enqueue`'s handling of the new member needs a look. Tests should pin down three things. Text and serialiser writes still produce the file. `onFailure` still fires on error. `writeAndWait` still returns the correct outcome after `flush(path)`.